Redrawing the uncovered part of a mark is far slower than it needs to be. Every uncovered pixel of the mark's line and box is worked out on its own, and each one asks every glyph of the label whether it reaches that pixel. Marks with long labels, or views with many partly covered marks, pay for this on every repaint. I want the uncovered parts drawn much faster, with exactly the same pixels as before: black line and frame, the mark background inside, and the label glyphs blended over it as the painter would blend them.

Today drawUncoveredPart walks the uncovered spans of the line and then of mark.box. For each x in a span it calls markPixel and writes the result with pixels.put. markPixel returns black outside text.inside and the background colour inside it. On rows between text.top and text.bottom it also loops over all text.count glyphs, skips any whose bounds miss the pixel, and blends the ones with non-zero alpha over the colour using byteMultiplied. So the cost is one full glyph loop per pixel on the text rows, plus a call per pixel even where the answer is a flat colour. Most of that work is wasted: outside the text rows the answer never changes along a span, and a glyph only matters over its own columns.

I'll make the work follow the shape of each span instead. The line spans are solid black, so each becomes a single fill. For a box span, rows above or below inside are all frame and get one black fill. Other rows split into a black run on each side of inside, clipped to the span, and a background fill between them. On text rows I then loop over the glyphs once per row. Each glyph only touches the columns where it overlaps the clipped interior, and those are blended over the pixel already in the image. That needs a per-pixel blend in the writer, so put becomes blendOver. It keeps the writable_ check, skips zero-alpha pixels as markPixel did, and uses the same over + byteMultiplied formula, so the glyph compositing arithmetic stays as it was. The line is still drawn before the box, as in the current loop, so where they overlap the box's pixels end up on top either way.

There are edge cases to check. The inside bounds are inclusive, so the right edge is inside.right() + 1. A span can lie wholly outside inside, in which case left is at least right and only the black runs are drawn. The new row loop reads glyph row y - text.top without the old gy < height check. That relies on every glyph being at least text.bottom - text.top rows tall, and I still need to confirm this in MarkText. Also, fill with MarkBackground has to write exactly the value MarkBackground.rgb() gave, and it must respect the same clip as put did. Other callers of put need a look, since the name goes away.

A test should draw a mark in full and then redraw it with a partial CoverageMask. The uncovered pixels must match the full drawing byte for byte, and the covered ones must be left alone. The spans should start and end inside the frame and inside a glyph, and the label should have glyphs that overlap with partial alpha.